The wizard test sources no longer match the project's formatting style. Their includes are not in sorted order: the `wizard/base` headers sit among the other `wizard` headers, and the `controls` headers come last. Several statements run past the column limit, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, and any real edit to a test picks up that noise. I want the folder-settings test, and the other wizard tests, brought into line with the style. No test's behaviour should change, so later diffs show only real changes.

This file tests the folder-settings page of the wizard: the "Continue -->" refill and check behaviour, the folder line, and the current-path rule. The problem is purely layout. The project's formatter disagrees with it in three ways, so formatting the file rewrites it, and the same holds for the template-page, build and frame tests alongside it.

The first difference is include order. Today the local headers are grouped loosely: `wizard/FolderSettingsPage.h`, then `wizard/base/WizardForms.h`, then more `wizard/` pages, with `controls/xpButton.h` and `controls/xpCheckBox.h` at the end. A plain lexical sort puts `controls/` first. It also puts `wizard/base/...` after all the `wizard/<Page>.h` entries, because `b` sorts after the uppercase page names. I will take that sorted order as it is and not argue for a hand-made grouping. Every include is a self-contained header, so the order does not matter to the compiler. I will keep `WizardTestSupport.h` on its own at the top, and the Qt system includes stay in their own later block.

The second difference is long lines. The `QCOMPARE` of the three edit texts against `expected` is too long, and so are the error-message `QCOMPARE` and the right-button `QTest::mouseClick` on the tree viewport. Each gets wrapped, with its arguments aligned under the opening parenthesis. The third difference is trailing comments. The ones after the `imagePages` and `folder` column declarations carry extra padding, and it drops to a single space.

The data tables need the most care. Where a `QTest::newRow` chain streams two string literals in a row, the formatter breaks after each one. The compact tables in `continueRefillsThenChecks_data` and `currentPathRule_data` then spread out vertically. That reads worse, and I did consider fencing those tables off from the formatter. I will not do it. The same pattern shows up in the template-page data table and elsewhere, and exempting regions file by file would bring back the drift I am trying to remove. Keeping every file fully formatter-clean is worth the taller tables. I also need to check that no row's values change when a chain is reflowed. The row names, the blank-string cases such as "blanks are not empty" with its two-, one- and three-space values, and the `QStringList` expectations must stay byte-for-byte identical. If whitespace inside those literals shifted, the tests would quietly change.

The other wizard test files get the same treatment at the same time, so that the whole test directory is consistent. That covers include sorting, wrapping of the `ReadAll` call, the `Builder()` lambda and the `THold` override bodies, the `Photo` helper, and the long `SiteFolderChooser` frame row. Nothing in the production wizard code needs to change.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that each test function still runs the same data rows under the same names with the same values, and that running the formatter over these files again changes nothing. That second condition is the real guard against the drift coming back.